A command-line batch render should not install the factory effect presets or record the app version as the last one run. The batch reads no preset, so installing them only costs time and disk writes. Recording the version is worse: the window's next start would then skip its own install, or skip the reinstall it owes after an upgrade. Wanted: a batch on an empty home writes no preset folder and leaves the last-run version unset. After an older version, the batch leaves that version as it found it. It still renders and may still save its settings.

The app's start-up path probably runs the factory preset install and stamps `lastVersionNumber` in the settings whether it opens a window or runs a batch. That needs a check in the start-up code. The install is also being reworked around a staging folder, which makes it heavier. A batch that only renders from explicit arguments has no use for presets. If it records the version, the window later believes the install already happened for this version. I would rather gate the install and the version stamp on the windowed start than teach the install to detect batch mode. That keeps the whole decision in one place, and the window keeps sole ownership of "first run of this version". The batch should still write its own settings file.

Edge cases matter here. On a first run on an empty home, the settings file exists after the batch, but it must not contain `lastVersionNumber` at all, and the `EffectPresets` folder must not exist. After an older version, say `val="151040"`, the batch must leave that exact value in place. Rewriting it to the current version would cancel the window's reinstall. The same applies if the batch touched full preset folders: it must not add or replace files in them.

The test in the app-process suite should pin all of this. First, run a batch into an empty temporary home, check that the output JPEG exists, that no preset folder was created, and that the plist lacks the key. Then create full folders for "Antique Photo", "Faded Time" and "Ostrelle", two placeholder files each, and insert the older version into the plist. Run a second batch and check that the version entry is unchanged byte for byte and that the Ostrelle folder still holds exactly two files.